The run's cut-offs (migration year, juvenile cut-off, steelhead-year flag) live today as process-wide static settings that the run processor overwrites at the start of each run, and every FishHistory reads them. Tests therefore have to reset shared state around every case, and two runs cannot hold different cut-offs at the same time. The stage and adult-cleanup modes are also passed as bare integers such as 2 and 0. Each history should carry the cut-offs of its own run, and these modes should be named choices.

Right now RunProcessor::initCutoffs writes FishHistory::juvenileCutoff, migrationYear and useSteelheadYear as statics before it reads observations. It takes the first two from pass only in adult mode, so they stay -1 otherwise. oceanYearsAt is static and reads those globals, and so does the ByCutoff branch of assignStages. The cause is shared mutable state. That is why the test fixture calls resetHistoryRules in both SetUp and TearDown, and why a history can't hold its own cut-offs.

I'll give FishHistory a RunCutoffs member. It is set through an explicit constructor with a default-constructed RunCutoffs, so a plain FishHistory still has no base year. oceanYearsAt becomes a const member. processObservations builds its one reused history from pass.cutoffs, and initCutoffs goes away. Whatever fills pass.cutoffs has to keep the adult-mode-only rule for juvenileCutoff and migrationYear. That still needs a check where the pass is set up. clear and setTagId must leave cutoffs alone, because the history is reused fish after fish. While I'm here, I'll replace the magic numbers. assignStages gets StageRule values (AllAdult, AllJuvenile, ByCutoff) and applyAdultCleanup gets AdultCleanup (LastAscent, AnyRoute). Then the "mode != 2 returns" path can't be reached by accident.

There is an edge case: ByCutoff with neither cut-off set still leaves stages untouched. Tests should pin down that a fresh history has -1/-1/false, that the cut-offs survive setTagId and clear, and that oceanYearsAt behaves as before when driven through history.cutoffs.